In terminal mode, the message box writes its title and prompt to the terminal exactly as they arrive. If that text holds a newline, an escape sequence or another control character, it can break the message across lines that look like someone else's output, or drive the terminal itself. Chat lines and status messages in the terminal face are already protected: each becomes one line, with control characters written out as visible escapes. Message box output should get the same treatment, so every terminal-facing path shows untrusted text the same way.

Today the escaping lives in a function called `visible`, in an anonymous namespace inside the terminal face's source. `printLine` and `printStatus` use it. It returns the text as UTF-8 unchanged when no character is in the `Other_Control` category. Otherwise it writes `\n`, `\r` and `\t` as those escapes, other ASCII controls as `\x` with two hex digits, and any remaining control as `\u` with four hex digits. `TerminalMessageBox::show` in another file cannot reach that function. It builds `title + ": " + prompt`, calls `toUtf8()`, appends a newline and writes the result. That is the gap: a prompt carrying text from a server or a user goes to the terminal raw.

Copying the lambda and loop into the message box would leave two escaping rules that can drift apart. I will move the logic into its own small header, `platform/terminaltext.h`, as `TerminalText`. It converts a QString to escaped UTF-8 bytes, so it can sit anywhere a QByteArray is expected: concatenated with `":\t"`, passed through `constData()` to `fprintf`, or followed by `'\n'`. The terminal face then drops its local copy and includes the header, and its four call sites switch over with no change to their output. In the message box, I escape the whole `title: prompt` string first and add the final newline afterwards, so that newline stays real while any newline inside the prompt is shown as `\n`.

One consequence is that tabs inside a title or prompt now appear as `\t`. That is consistent with how chat lines already behave. Tests should check three things. First, a message box whose prompt contains `\n` and an ESC character writes exactly one line, containing `\n` and `\x1b` as text. Second, plain text comes out byte for byte as before. Third, `printLine` and `printStatus` give the same output they did before the move.